The X11 console takes its presentation format from the X connection's native visual format. On some displays that is not the format frames should be built in. The console should describe frames in the format the connection wants to receive. Deciding whether a format can go out unconverted must still be judged against what the display natively shows.

Right now the constructor sets displayFormat from connection.format(), and isShownFormat compares an incoming format against displayFormat. So that one value does two jobs. It is the format the rest of the program is told to produce, and it is also the test for whether pixels can be sent straight to the server. When the connection's native visual format differs from the format frames should be composed in, one value can't serve both. The connection should probably expose that second format as a frameFormat accessor, and I'll check that it does.

I'll set displayFormat from connection.frameFormat() and leave isShownFormat asking connection.format() directly. Checking against displayFormat would wrongly treat frame-format data as ready to send. The RGB332 pseudo-colour case stays as it is. A test should cover a connection where the two formats differ: isShownFormat should accept only the native format (plus RGB332 on pseudo-colour), and the reported display format should be the frame format.